The call to RectangleBorderWith inside RectangleBorderPixel is wrapped so that its continuation line is indented far past the opening parenthesis. That does not match the project's formatting style and makes the call harder to read. It should be laid out the way the formatter expects, with behaviour left exactly as it is.

RectangleBorderPixel computes the outside value by calling detail::RectangleBorderWith with the mask, au, av, FalloffCurve<kFalloff> and FastRoundedFalloff<kFalloff>, then hands it to StorePixel<Layout>. The call is split after FalloffCurve<kFalloff>, and the last argument sits on a continuation line indented well beyond the parenthesis. The line is too long for the column limit, so the formatter probably breaks it differently. That mismatch makes the code look misaligned and would trip a format check.

I am putting the initializer on its own line after the equals sign, indented one level, so the whole argument list fits on one line. I am keeping it inside the function rather than adding a local alias or renaming anything, because this is purely cosmetic. The arguments, their order, the attributes and the return all stay the same, so behaviour cannot change. Nothing new needs a test; it is enough to confirm that the code still compiles and that the formatter's check passes.